When a sheet import fails because the database is busy (another program or computer is writing) or the disk is full, the user is told the file is at fault. They should instead be told that the database stopped it, that nothing was imported, and what to do next.

Today an ImportError carries a detail and a sheet row. Every such error implicitly blames the file. In importFile, a DbError thrown mid-import probably falls through to the generic failure path, so a busy or full database looks like a bad workbook. I want ImportError to be able to say the file was fine. A static fromDatabase maps DbFault::Busy and DbFault::Full to plain-language messages with row 0, and fileAtFault() returns false for those. For DbFault::Other it returns nothing, so those failures keep their existing handling. A private constructor keeps callers from building a "not the file's fault" error by hand. I prefer this to a separate exception type, because existing catch sites for ImportError already show its message.

importFile then needs a DbError catch after the ImportError rethrow. The transaction has already rolled back, so "nothing was imported" holds. Tests should cover two cases. First, force a locked database and check the busy text, fileAtFault() false and row 0. Second, check that other DbErrors still propagate as before. Where the UI picks its wording from fileAtFault() still needs a look.